Call labels, the short "tool plus main argument" text shown for loops and signals, redact only the credentials their own scan recognizes. A secret the watcher already remembers from an earlier tool result can still appear in full in a label. Every remembered credential in a label should show only as its kind and first characters.

Right now call_label takes the tool and its args, picks the first non-empty main argument, runs redact_secrets over it, cuts it to the label length and replaces newlines with spaces. redact_secrets only knows the patterns it can recognize by form. The watcher, though, keeps remembered_, the secrets it found earlier in results. So a value it already knows is a credential but that has no telling shape passes into the label untouched. I'll give call_label an optional pointer to a deque of SecretFinding, defaulting to null so other callers keep compiling. After the pattern redaction, each occurrence of every known value is replaced with "[kind preview]". Searching resumes after the inserted text so a preview that contains the value can't loop.

This has to happen before the cut, so a secret sitting at the cut boundary isn't partly shown. Both call_starting and tool_call_ended pass &remembered_. The header now needs secret_scan.h for SecretFinding. A test should show that a remembered, patternless secret in a command comes out as its kind and preview. It should also cover repeated occurrences and a null list.